Box amounts stored by other software can lie beyond the range the amounts can hold, like 1E15 or 1E308. Today they are read and formatted as if valid, and the totals and balances built from them come out garbled. Such a text should show exactly as stored. Any computation that reads it should fail with an overflow that names the box, not produce a wrong result.

Right now V reads a box by formatting the text "###########0" and passing it to vb::Val, so it has no notion of range. An oversized text goes straight into sums and comparisons, and MotorAnexo's load and focus code and MontosAsistente's total code then reformat it. I am moving V onto vb::BoxAmount, which every amount reader shares and which throws std::overflow_error beyond the range. The header comment that documents the readings has to say so. It should also point at common::FueraDeRango, which tells such a text apart so that display paths can leave it alone. Guarding only at display time would still let the balance check and the sums go wrong, so the reading itself has to refuse.

The callers need to change with it. Focus and lost-focus handlers, CargaRegistro and Magnitud skip texts that are out of range. Vc becomes out-of-line and turns the overflow into jet::Error 3349 naming the box. TxtValor_Change catches the error at its outermost run only, and while the annex loads it shows a repeated failure once. A test should show that stored oversize amounts display unchanged and raise one overflow naming the right box. It should also check that the largest amount within the range still computes normally.